The letters tests hold a case that loads a UTF-8 word list written by an editor and checks that it shows as written. It likely repeats what other tests already check. It should go, so the suite stays lean and each behaviour is pinned in one clear place.

Today aWordListSavedByAnEditorShowsAsWritten feeds the harness a results file built with utf8Lines. The file holds Polish words, "café" and the name "Łukasz". The test checks three things: the listed words come out intact, Text4 shows the name, and no dialog box appears. The next test, aPolishWordAndNameAreSavedAsUtf8AndReadBack, uses real files to type a Polish word and name, save them as UTF-8 and read them back. That covers the read side for the same letters from a more honest angle. Reading a file by the encoding its bytes show is probably also pinned in the results-file tests. So this case adds little and costs upkeep.

Before I drop it, I want to confirm two things elsewhere. One is that a UTF-8 file loads without any warning box. The other is that letters outside Polish, such as "é", still have some coverage, because dropping this test must not leave a gap. I also need to check that utf8Lines is still used by other tests in this file. If it is not, it would become an unused helper and should go too. Nothing else in this file needs to change, and the round-trip test stays as the guard for Polish letters.